The program trains whatever it is given, even when the inputs are clearly wrong. If setup.txt lacks one of its eight entries, the values after it shift into the wrong slots. A number above 4294967295 silently wraps. Lines in data.txt with the wrong number of values, or a title line, are loaded as if they were fine. The result is a map trained on the wrong parameters or data, with only a passing console note. Such inputs should be refused clearly, with the setup echo still shown, so users don't get silently wrong results.

Today `read_setup` returns plain parameters. When an entry is missing, `read_setup_value` prints "Chybi hodnota v souboru!", reads 0, and training goes ahead. The end-to-end console test even pins this down: a six-entry file echoes two missing values and runs. On the data side, the counting pass only counts lines that begin with a number. A title line stops the loading pass and prints "Chybi hodnota v souboru data.txt!" per missing value. Very long lines are read in 16383-character pieces, so the second piece of a 20000-character line can count as another sample. None of these cases checks whether a line has `dimension` values.

The fix is to have reading report what it found. Setup reading will return the parameters together with whether an entry was missing or above the range. The data scan will return a count and the first misshapen line. The program can then refuse after the echo, for example with "Soubor setup.txt nema vsech osm hodnot, trenovani se neprovede." I prefer this to guessing or repairing values. A shifted or wrapped entry cannot be repaired reliably, and stopping after the echo keeps the console useful for finding the bad line.

For this run test file, several cases now encode behaviour that is becoming a refusal, so they go. The six-entry console case goes, along with the data case whose title line "x y" precedes numbers. The 20000-character line case goes too, since the whole line no longer has the right shape for the dimension. The precise refusal rules are pinned in the unit tests. Setup refusal there covers a missing entry, a comment line in place of an entry, 2^32, -2^32, a value far above that wraps small, and both problems at once, where the missing entry wins. The counting pass is checked four ways and must agree on both count and misshapen line. The fuzz reference decides "above range" from the digits after leading zeros.

Two remaining cases need care. In `RefusedSizesAndSchedules`, dimension is 4294967295. With data.txt holding "1\n" that line is probably misshapen, and it could be reported instead of "Malo pameti!". An empty data.txt keeps that test about memory. In `WeightsFileFormat` I stop appending "extra bytes" to vahy.bin. The test is about the byte layout written back, and it should not depend on how a longer file is treated once inputs are checked more strictly. I still need to confirm what the program does with such a file.

The tests should pin down several things. A file with all eight entries and exact shapes still runs unchanged. Each refusal comes after the echo and names its cause. When both setup problems occur, the missing-entry message is the one reported. CR LF line ends give the same answers as LF.